Today there is no way to give all the features of one feature code a new picture once a model is loaded, and no way to take a picture away. Users want to point a code at a texture file, by bare name or full path, and see every matching feature redrawn with it. A code that fits no definition, or a picture that cannot be found, should change nothing and say so.

The model already sorts features and answers lookups by code, and those lookups match a definition by the code cut at its first "/". Line definitions and point definitions each keep a Texture path, and the features drawn from them each hold a texture. What is missing is one call that retextures a whole code. I will add a method to the model, refreshTextures(featCode, newTexture), that returns false and touches nothing when no definition fits or a named file is absent. The choice of definition follows the tests. An exact code wins. Failing that, the longest code whose wildcard suffix fits is used, so MH12 goes to MH1 and not MH. A line definition is preferred over a point definition with the same code.

The texture name is looked up under texturePath, and a full path is accepted as well. The found path goes back into newTexture so the caller knows what was stored. An empty name clears both the definition's Texture and each feature's texture. I resolve the file before changing anything, so a failed lookup cannot leave the model half updated. The test should cover each of these cases, including an unmatched code and a missing file, and check that only the chosen definition and the features using it change.